The page-hosted message box can only ask OK-only or OK/Cancel questions. Callers that need a genuine yes/no question have to force it into OK/Cancel, which reads wrong to the user and loses the meaning of the reply. The box should also support Yes/No questions and report which of the two was chosen.

Right now PageUi::CaptionedMessageBox sends "ok" or "okcancel" as the buttons kind over channel_->Ask. It returns kOk unconditionally for an OK-only box. For anything else it returns kOk only when the reply's "button" field equals "ok", and kCancel otherwise. Because the enums have only those two members, a Yes/No question cannot be expressed at all. I'm extending Buttons with kYesNo and Answer with kYes and kNo in the shared ui header. The header comment says a closed or unanswered question counts as kCancel (or kNo).

In the page UI, I'll first pull the reply's button string out once, defaulting to empty when there is no answer. Then I'll switch on buttons rather than extend the ternary chain, so every enum case is handled explicitly and the compiler can warn if another kind appears later. For kYesNo, only "yes" maps to kYes. A missing reply, an empty string or any other value maps to kNo, which matches the closed-box rule. The page side probably needs a look so that it renders "yesno" and replies with "yes"/"no". Other UI backends implementing these enums need the same check. Tests should pin down three things: "yes" gives kYes, "no" and a null answer give kNo, and OK/Cancel behaves as before.